When the game runs under a window manager and another window takes the focus while a key is held, the game can keep treating that key as held. Pressing Right in the game and then switching to another window before releasing it may leave the player walking on, and the walking may continue after the game gets the focus back. Keys should have no effect in play while the game lacks the focus. A key released elsewhere must not count as held. Once the game has the focus again, holding Right should still walk normally.

This end-to-end test file starts an Xvfb server, runs the game as a separate process, and checks the game only through screenshots. The existing GamePlay tests drive the title, the demo and a map file given on the command line, and they have no window manager. Under a bare X server nothing can take the focus away, so there is no test for the case where a key goes down in the game and comes up in another window. That case is the one to cover. If the game tracks held keys from press and release events only, it never sees the release, and Right stays held until something resets it.

The fix itself probably belongs in the game's input handling: forget held keys, or stop acting on them, when the window loses the focus. That code is in other files. In this file I need a test that reproduces the situation for real. Faking focus events inside the process does not fit these tests, which run the real binary, so I would start a real window manager. A TOpenbox helper, presumably from a new xorg.h, can report a Missing reason so the test skips on machines without openbox, or report an Error if openbox does not start. For the other window I start xlogo and find its window with xdotool search. Windows take time to map, so I add a small FirstWindow helper that polls up to 100 times, 100 ms apart, and returns the first line of the output. I also look up the game's own window by its name, "^Mirvo! 8$", so I can give it the focus back later.

To measure movement, I want to read the step counter instead of comparing board pixels. I add ShowsSteps, which loads the Numeric3 strip from the archive, splits it into 14 glyph columns, and checks four digits at (290, 448) relative to Left and Top against PictureRgb. It returns false when the screenshot is not 1024 wide, so early frames from a smaller window do not match. The map is one straight corridor, with the player at the left and the goal far to the right, written to HALL.NBP and passed to Game.Start. That way every Right press moves the player exactly one step and the goal is not reached by accident.

Timing is the delicate part. xdotool presses Right, sleeps 0.05 s, and then activates xlogo with --sync before it releases the key. A short press can still count as a step or two before the focus moves, so I accept any count from 0 to 2 and remember which one it is, and I do not demand zero. I read the count from one screenshot taken after 3 seconds. If it is not in that range, the player kept walking without the focus.

Next I give the game the focus again, wait, and require that the count has not changed. This catches a Right that is still stuck in the game's state and only takes effect once the game has the focus again. The last check keeps the fix from going too far: Right held for 1 s in the game must change the count. I check that WaitForScreen does not see the old count within 1 second.

For cleanup I send SIGTERM, which needs <csignal>, expect exit code 0, and stop xlogo. I assume the Openbox object stops itself when it is destroyed. That needs a look when I write xorg.h.